When kept words, or an object's or shape's script words, name a font that only a later, unkept font table defined, the saved table now gives that number its typeface but loses the code page. Any bytes decoded in that font's code page then come back wrong. The saved table should carry the code page as well as the typeface.

Today KeptDocument::laterFonts holds pairs of number and typeface, and Reader::finish only records a number when kept words saw a single non-empty family for it. The writer then emits "\fN\fnil family;" with no \cpg. An object's or shape's bytes go back to be decoded in their fonts' code pages, so a font that had \cpg only in the unkept table saves wrong. Script words have their \f numbers noted only as keepScriptWord reads them, not in emittedStyle. I'll replace the pair with a small LaterFont struct holding number, codePage (0 meaning the document's) and family, rather than packing a tuple. That keeps the fields named. The sort has to compare by number explicitly now.

Finish must also keep an entry whose family is empty but whose code page is set. It still skips numbers seen as several fonts, and it skips documents whose font table is empty. The LaterFontNames property becomes "N=codepage=family", and the writer has to parse the second '=' and emit \cpg when the code page is above zero. Reader::noteFontNamed needs to track the code page too, and a number counts as several when either field differs. Script words need scanning for \f in emittedStyle. A test should round-trip a later-table font with \cpg named from script words, and confirm the saved table gives that \cpg.